Fetching rows into a Table is slower than it should be. Every selection goes through a fetch, and much of the time goes into Qt SQL's own overhead: result caching and working out column descriptions on every run. That costs more than the actual read from SQLite. Fetches should read directly from the store, with the same values, type normalisation, error messages and behaviour as today. The statements used should be cleaned up when the database closes.

Today Table::doFetch gets a cached QSqlQuery from Database::statement, binds the parameters, runs exec, walks next(), and turns each value into the field's type with normalised(). The statement is already prepared and reused, so preparing it is not the cost. The cost is in QSqlQuery's result machinery on each run. I could try to tune the query with forward-only mode and similar options, but the wrapper still sits in the way. So I'll get the native sqlite3* from the driver handle, check that its typeName is "sqlite3*", and prepare persistent sqlite3_stmt objects keyed by SQL text. They are kept in the Database next to m_statements. If there is no SQLite handle, an EngineError says so, and if preparing fails, an EngineError carries the SQLite message. Table already wraps that error in "Cannot read table".

close() has to finalize every raw statement and clear the map. This must happen before the connection goes, for the same reason m_statements is cleared first. On the Table side I need bind and column helpers that convert between QVariant and SQLite types. SQLite binding is 1-based, so parameters are bound at i + 1, and sqlite3_reset and clear_bindings run before each use. A step that ends with something other than SQLITE_DONE must still raise an error rather than look like the end of the rows. Tests should cover round-tripping nulls, ints, doubles, blobs and text, closing and reopening, and that the results match the old path.